Two benchmarks each carry their own copy of the long SQL script that fills the repair-shop database with customers, orders and charge lines, plus the matching description text. The copies already differ: one hardcodes two lines per order and a 2435-day date span, while the other takes these as settings. I want a single shared definition, so both benchmarks build their shops the same way and a fix lands in one place.

Right now `shop()` in this benchmark builds its fill script inline. It creates `kOrders / 10` customers into khb and `kOrders` orders into wxd, with dates spread back from 2024-12-31 by `2435 - i * 2435 / kOrders` days. It then adds two sfmx lines per order, using the literal 2 in both the row count and `1 + i / 2`. It passes this script and an "N orders, M charge lines" label to `shop_once`. The per-size benchmark that keeps a map of shops has the same script, but takes customers, orders, `kLinesPerOrder` and `kDays` as `%1` to `%4`. The two copies can drift apart with no warning. I'll move the parameterised form into the shared bench support code as `orders_fill(orders, lines_per_order, days)`, together with `what_orders(orders, lines_per_order)` for the label, and declare both in the support header with a comment saying what the fill produces. Both call sites then shrink to one call each.

The parameterised form is the better base because it already covers this file's case. With 2 lines per order and 2435 days, it expands to the same SQL and the same label this file builds now. `QString::arg` fills every `%1` and `%4` wherever they appear, and the numbers put in contain no `%`, so nothing is substituted twice. To check, the generated script for 200000 orders should match the old text, and the benchmark's label and row counts should stay the same.